Scripted runs of the sensor link need a trustworthy exit status and a clean log, and today they get neither. An error answer with a code other than 1 or 2 passes silently. A connection the sensor closes is reported, and then reported again as a time-out. A failed TCP connect gives only the result code's name, not the reason. Separately, switching triggered sending off can mistake a data frame already on its way for the order's answer. Scripts should fail on every error answer and report each failure once. The interactive program should keep its current rules, but log the error code.

Today `Transact` clears the receive frame, sends the request and calls `WaitForHeader`. That waits for the header and reports `TIMEOUT` if it doesn't come. When the header is an `ERROR_ANSWER`, it fails only for `ERROR_UNKNOWN_ORDER` and `ERROR_CONTROL_UNIT`. Any other code returns true and nothing is written anywhere. `OnTransportClosed` reports `SERVER_CLOSED` when the active transport closes, but the order that was waiting still runs out its time and reports `TIMEOUT` afterwards. `ConnectTcp` reports only `TcpConnectErrorText(code)`. For the interactive program these are the rules operators know. A script, though, judges success by exit status and reads its log afterwards, so a silent pass or a doubled report misleads it.

I don't want to change what the program does, so the link gets a policy setting, defaulting to the program's behaviour. I split `WaitForHeader` into receiving and checking the header (`ReceiveHeader`) and judging the order byte (`AcceptAnswer`). `AcceptAnswer` builds a text that names the code, the order byte from `buffers.transmit[1]` and its `OrderName`. Under the script policy every error answer fails, and codes 1 and 2 keep their familiar text with the named line beneath it. Under the program policy codes 1 and 2 fail as before, and any other code still succeeds, but the named line goes to the log. Time-outs go through one `ReportTimeout`, from both the header wait and `ReadData`. It stays quiet for a script when a close was already reported in this transaction. The flag for that is set only after a close of the active transport is reported, and cleared when each transaction starts. A failed connect in script mode reports the address, the port and the socket's own error text, so the TCP transport has to keep that text.

The triggered-sending stop is the harder case. Through `Transact` the request goes out after dropping untaken input. A data frame that is still arriving, or the tail of one split over two reads, can then look like the answer. Its header carries a payload, so `ReadData` would accept it and the real answer would be left behind. Stopping needs the opposite rule: keep what has arrived, in order. So `Send` gains a stale-input mode on every transport. In keep mode, `StartTransaction` consumes the already handled bytes instead of clearing the frame. After the send, I loop. While a header has a payload and isn't an error answer, I read the payload, consume the whole frame and wait for the next header. The bare header that follows is the answer, and `AcceptAnswer` judges it.

I pull the nested-transaction refusal and the payload and handled-bytes bookkeeping out of `Transact` (`RefuseNested`, `FinishAnswer`). That way both paths share one refusal text and leave the frame in the same state. On a lost link the stop sends nothing and reports nothing more, because it would only wait out its time and report the loss again. A bad frame inside the loop ends it as a failure. `FinishAnswer` then takes the remaining input, as after any failed answer.

Every `Send` override and caller has to pass the new mode. The serial and TCP transports, and probably the test doubles, need to honour keep versus drop. That still needs a look in their implementations.

The tests should pin down several things. The "error0" fault now succeeds with the named line in the log. Each of codes 0 to 3, raw bytes, under both policies, gives the right result, log and status. A script sees a close without a second time-out. Stopping triggered sending skips complete and split data frames ahead of its answer, and doesn't send on a lost link.